When the REST client submits a transaction, nothing records how it ended. Operators cannot tell how often the exchange refuses submissions, which exchange codes or HTTP statuses it gives, or how often the client cannot tell whether a transaction took effect. The client should keep these counts per submission so they can be read from any thread, for example by monitoring.

Today doPostTx sorts each answer into one of three outcomes and only returns it. A lost connection, a deadline, a status of 500 or above, or an unparseable success body each go through the local `unknown` lambda, which marks the error outcome_unknown. A status below 500, or a parsed body whose code is not 200, returns a plain failure. The counting fits best at these same points. That way the tally follows the code's own view of refused versus unknown and cannot drift from it. I capture `this` in `unknown` so it can bump `stats_.outcomeUnknown` once per call, and I add `rejectedByCode` or `rejectedByHttp` before each plain failure.

The HTTP error branch is the subtle case. A 4xx body often still carries the exchange's refusal code. So I try to decode it as SendTxResp and count it by that code when decoding works and the code is nonzero. Otherwise I count the HTTP status. The returned error stays the same either way. The Stats struct and its accessor go in the header next to `restURL()`, with `stats_` among the members. The counter types come from util/metrics and must tolerate reads from other threads. Tests should pin down these cases: a 4xx with a coded body counts by code, a 4xx with a garbage body counts by status, a 5xx and a transport error each add exactly one unknown, and a 200 with code != 200 counts that code.